The key-repeat tests are flaky on a busy machine. The main window test presses a key with the mouse, sleeps for fixed spans of wall-clock time, and then counts repeats against those times. The key panel test does the same for two held fingers. Late or early timers make both tests fail even when repeating works. I want tests that still check repeating is timed right, without depending on how loaded the machine is.

Right now the mouse test in MainWindowTest starts a QElapsedTimer and presses the key. It waits 520 ms and expects no command yet, but only if less than 570 ms has passed, which rests on an assumption about how early Qt's coarse timers can fire. It then waits until 1000 ms and expects at least two repeats. The real 600 ms delay and 100 ms interval both run on the machine's clock, so a loaded runner can miss either bound. The mouse repeat comes from the button's own auto-repeat, so I can't easily put it on a test clock. The key panel, though, owns its timer and its clock, so I'll give it a way to take a test-supplied clock. Its test can then pin exact repeat times: nothing at 599, a at 600, 700, 800, b from 900, the first-down key first at a tie, and a late report making up no missed repeat.

For the mouse, I'll check the configuration instead of the timing. The key must have autoRepeat on, with autoRepeatDelay equal to KeyRepeat::FirstMs and autoRepeatInterval equal to KeyRepeat::IntervalMs, so the mouse is timed like a finger. That means including the KeyRepeat header. After the press the test still expects no command at once, then polls in short waits until two repeats arrive, with a generous cap. It then releases and checks as before. I lose the direct "not before 600 ms" check here, but the delay assertion and the panel test cover it.